The current-directory tests for FileName create a scratch directory under the system temp directory and make it the working directory. The directory name is not unique per run. When the suites of several checkouts run at the same time on one machine, they can share, change or delete each other's scratch directory, and the tests fail in ways that have nothing to do with FileName. Each run should get its own directory so that parallel runs from different checkouts do not interfere. The expected results of the tests must stay the same.

In `CurrentDirTest::SetUp` I save the current path and build `m_dir` as "fname_cwd_" plus `::testing::UnitTest::GetInstance()->random_seed()`. I then create `m_dir / "sub"` and chdir into `m_dir`. That seed is the shuffle seed. It is probably the same for every run unless someone passes a seed or shuffles, so two checkouts running at once would likely get the same directory name. `create_directories` succeeds silently when the directory already exists, so nothing reports the clash. One run's cleanup can then pull the directory out from under another run that is still using it as its working directory.

The fix is to take the suffix from a source that differs between processes. Calling `std::random_device()()` once per SetUp gives an unsigned value. That is enough to tell apart the few concurrent runs I care about, and it needs only `<random>`. I could use the process id, or check first whether the directory exists. Both need platform calls or retry logic, and a random suffix keeps the fixture small. A collision is still possible in theory, and since `create_directories` does not fail on an existing directory it would go unnoticed. At these numbers I accept that. I'll add a short comment saying why the name must be unique, because the seed-based name looked reasonable.

Nothing in FileName changes, so every expected value stays as it is. The fixture itself is the test: the CurrentDir cases must still pass, and two copies of the suite started together must not disturb each other. While I'm in the file I'm also rewrapping the long `GetFullName` expectation and the abbreviation case table to match the line width used elsewhere. That layout change does not touch any case data.